The balance window's tests reach straight into its public member pointers, which carry old Portuguese or cryptic names (PainelPeriodo2, DBEditDI, BotMontaRelatorio, actCalcular, Timer2 and similar). The routine hooks are also named in Portuguese (Rotinas, montarDetalhamento, setRotinas), as is the window class TFormRelatAdministrativo. Tests should find the window's parts by clear English object names and use English names for the routine hooks, so the window's internals can change without breaking every test. While at it, the unusable-dates data table declares columns named differently from the ones the test fetches, and that needs to be fixed.

Right now the period panel tests drive the window through its raw members. They call b.window->actCalcular->trigger(), read window->PainelPeriodo2, and work on the panel's fields as p.DBEditDI, p.DBEditDF, p.BotMontaRelatorio and p.BotCancelaRelatorios. The fixture installs its hook through ui::Rotinas::montarDetalhamento and window->setRotinas. Every test therefore depends on these members being public and keeping their current names, so any tidying of the window's private structure breaks the suite. The names also say little about what each widget is for.

I want the tests to find widgets the way Qt already supports, by objectName, through a small test-support helper in support/named.h. named<T>(parent, "name") should find the child, cast it to T and, probably, fail the test loudly if it is missing or has the wrong type, so a renamed widget shows up as a clear failure rather than a null dereference. The window then gives its parts object names like periodPanel, startDateEdit, endDateEdit, calculateButton, cancelButton and calculateAction. With that in place the members can stop being part of the test contract. I prefer this to keeping public members under English names, because the object-name lookup ties tests to a stable string and not to the class layout. The helper has to take both a pointer (b.window) and a reference (the PeriodPanel& p), so it needs an overload or a template that handles both.

Several other names change along with this. Rotinas becomes Routines, montarDetalhamento becomes runBalance, setRotinas becomes setRoutines, and TFormRelatAdministrativo becomes MainWindow. The main-window, demo and spare-server tests also move to lookups such as menuBar, activityTimer, progressText, progressPanel, waitingPanel, homePanel and loginPanel, and to configure() in place of configurar(). The production window has to set each of these object names, and I still need to check every other caller of the old member names and setRotinas.

One real bug comes up along the way. In unusableDatesKeepThePanelOpen_data the columns are declared as "inicio" and "fim", but the test body does QFETCH(QString, start) and QFETCH(QString, end). QTest cannot match those fetches to any column, so that data-driven test cannot work as written. Renaming the columns to "start" and "end" makes them match.

One edge case is where lookups begin. In this file calculateButton is looked up on the panel, while the demo and spare-server tests look it up on the window. That only works if the lookup recurses through all descendants and each name is unique in the window. So calculateButton must be named only once. Focus checks compare QApplication::focusWidget() against a fresh lookup, which is fine as long as the lookup returns the same widget each time.

The tests themselves should keep checking the same behaviour with the new way of reaching widgets: the panel geometry, the tag, the Edit and Insert states, the default date text, Enter moving focus from the start date to the end date to the button, the run happening once with the stored dates, cancel leaving PERIODO as it was, and the warning messages with their focus target. The unusable-dates rows should now actually run and show that a corrected entry still goes on to the run.